The measuring dialogs, and other dialogs across the app, open with the internal class name as their title, for example "CMeasure2PtDistDlg". Users should see a readable, translatable caption that describes what the dialog does, such as "Measure two point distance".

Today the two-point distance tool passes wxS("CMeasure2PtDistDlg") to ShowDialog. The ShowDialog template runs that string through wxGetTranslation and uses the result as the caption. So a readable title only appears if a catalog happens to map the class name. Without one, the raw class name shows, as the existing tests expecting titles like "CDigitalDlg" confirm. The class name is also a poor msgid for translators. I will pass a real English title marked with _() instead, and ShowDialog will use the title as given, with no lookup of its own.

This affects every ShowDialog caller: the angle, length, apeak and area tools get titles too. Dialogs built directly, such as the step-parameter, step-list and label-flag dialogs, and the default captions for plot progress and print mark, need the same treatment. Tests that assert on titles should now expect the English strings, for example "Step parameters", "Digitizer" and "Print pieces".